When the plain runner is used without drawing, it still decodes every stage map's pixels, even though nothing reads them. That wastes time on headless runs. Such runs should check the map files and take only their sizes, while runs that draw keep the full pictures.

In RunPlain, StartGame is called with the data folder only. It goes on to LoadGameData, which has each stage map fully decoded from its PNG. When o.draw is false, the canvas surface is resized to 0×0, so every drawing call is a no-op and the decoded map pixels are never looked at. The game state still needs the maps to exist at the right size, though. Skipping them entirely would break whatever reads their dimensions, and checking the headers keeps a missing or broken file an error as before.

The map-loading side now takes a MapPixels choice, and StartGame takes it as a defaulted last parameter. So here I only need to pass MapPixels::SizeOnly when o.draw is false and Decoded otherwise. Other callers keep decoding through the default. I'll widen the existing comment to say why the pixels are not read. A test should pin down two things. A non-drawing run gives the same state, or the same output if it has any, as a drawing run. A corrupt map header still raises the error naming the file.